The source is formatted inconsistently. Trailing comments sit after varying runs of spaces, and many lines run well past the project's column limit. Formatting should follow one consistent style across headers, sources and tests, so that diffs stay readable and later edits don't keep producing formatting noise.

In this header the trailing comments on FormClose and buttonColumn are padded with four and three spaces respectively, and they line up with nothing. Elsewhere the code mixes single-space comments, long one-line initializers and connect calls, and braces on their own line for class declarations. The cause is simply that no formatter has been applied uniformly, so every file carries whatever its author typed. I want a single pass that normalizes everything: one space before a trailing `//` comment, long calls and initializer lists wrapped at the column limit, constructor initializers broken one per line with a leading comma, and class braces kept on the declaration line.

For this file that means only whitespace changes to the two comment lines. No declarations, signatures or behaviour change. The related sources and tests get the same mechanical treatment. The checks that matter are that everything still builds and that the existing tests, such as tst_RotiGeral, pass unchanged.